Broadcasting a UI event today means passing a bare numeric code plus two untyped parameters, usually 0, 0. Nothing ties each event to the payload it is meant to carry, so mismatches compile silently. Events should carry their payload type, and call sites should drop the filler arguments.

Right now the character client calls FrBroadcast with a plain uint32_t code and two uintptr_t parameters. ChCliBaseStopped sends kChCliEventCharStopped with 0, 0. CharBaseOnControl sends kChCliEventMapReset with 0, 0 and kChCliEventControlled with the player number and 0. The quest code wraps this in a local Broadcast helper that reinterpret_casts a pointer payload. The expected payload of most events lives only in a comment next to its enum value, so the compiler checks none of it.

I'm turning each event into a typed event object that carries its code and its payload type, and giving FrBroadcast overloads that take such an object. A no-payload event is then sent with just the event, and a player-number event with one argument. That lets me delete the quest Broadcast helper. SendQuest can take a parameter typed for a const ChCliQuestEvent* payload, so a wrong event is a compile error.

Places that still need a raw number, such as FrRegisterBroadcast, FrUnregisterBroadcast and code comparisons in receivers, switch to the event's .code member. The tests' registration arrays change the same way. The header probably needs the includes that define these events.

Tests should confirm that the codes and wparam values heard by receivers are unchanged. In particular, the controlled event must still deliver the player number, and map reset must still deliver 0.